The adventure tests define their own local helper for building a mirror of the shipped data with some files left out. Other test files need the same thing, so a private copy here invites drift. I want this file to use a single shared definition instead of its own.

Right now this test file defines MirrorWithout locally, just above the "faults at entry and at warps" tests. It walks testing_support::ShippedData() recursively. It recreates directories under the given root and symlinks every file whose relative path is not in the missing set. Nothing about it is specific to the adventure tests. Other suites that want to start from a copy of the data with a file knocked out would probably copy it again, and the same kind of consolidation is already happening elsewhere, where the window-drawing helpers in the story tests are being pulled into shared support code.

So I'll drop the local definition and add a using testing_support::MirrorWithout alongside the other testing_support imports. The call sites stay untouched, as long as the shared version keeps the same signature: a string root and a set of UTF-8 relative paths. I still need to check that the shared version exists with that signature and behaves identically, meaning symlinks rather than copies, relative-path matching and the same directory handling. The existing fault tests remain the check that the mirror still leaves out exactly the named files.